The person-details window tracks people by name, and that breaks when two relatives share one. Clicking the second of two same-named people can load the first one's record, and Apply can overwrite the wrong file. Typed edits are also thrown away without a word when the user picks another person, presses New Entry, cancels or closes the window. The window should stay with the exact person it loaded. When a save is ambiguous, it should ask which person is meant. Before leaving unsaved edits, it should offer to save them. Each save should count as one named step in the family's history.

Today `Subject()` gives a name: the selected line's name, or else whatever the name box holds. `LoadPerson` turns that name into a file through `RecordPathOfName`. That function takes the first row named exactly that, and otherwise falls back to the session's loose record path. Saving goes the same way. `StartSave` only reports whether a person was created, `SaveProblem` checks a bare name, and `WriteRecord(photo_path, error)` rewrites "the subject", whoever the name resolves to. So with duplicate names, the first row always wins, even after the user has clicked the other line. The photo code has the same flaw: it builds a whole `DetailsEditor` and calls `Open()` just to rewrite the person of interest's record, and that again resolves by name.

The root cause is that a name is not an identity, while the person number is. So the fields should carry `loaded_number`, taken from the row's own number when a record loads, or from `poi_number` on `Open`. `SubjectRow()` then resolves in a fixed order: the selected line's person first, then the loaded person as long as the name box still holds their exact name, then the first exact match of the typed name, and -1 when nobody has that name. I would rather not keep name lookup and patch in a tie-breaker. A loose match can answer someone whose name differs only in case or spaces, so I drop `RecordPathOfName` entirely and go through `RecordPathOfRow`. When a typed name belongs to several people and none is loaded, `RowToSave` asks which one is meant. Cancelling that question refuses the save. `Saving` carries the row together with the created flag, so every later step writes to that row and not to a name. `AskLine` goes away.

For unsaved edits I keep `loaded_details` as a snapshot taken whenever a record loads or saves (`MarkSaved`). `HasUnsavedChanges` compares the fields against that snapshot. `ConfirmLeave` asks before the fields are dropped and returns false if the user cancels or the save fails, so the caller keeps the fields. A record that cannot be read to its end still has to be marked saved. Otherwise a partial load would raise a prompt the user never caused.

Writes now go through the family's history as named steps. That means `WriteRecord` takes the row and a step name, `SaveLinkStrings` takes a step name and returns whether everything is up to date, and photo import writes the picture and the rewritten record as one change instead of copying the file and cleaning up afterwards. The photo code stops depending on the editor and finds its owner through `PoiRow`. Every caller of the old `WriteRecord` and `RecordPathOfName` still needs a check.

Tests should cover two people with the same name. Selecting the second and saving must write the second person's file. Editing the name box away from the loaded name must change the subject, and typing it back must restore it. A typed edit followed by switching person or closing must prompt, and cancelling must keep the fields. Loading alone, including a partial read, must not count as a change. A failed photo import must leave no picture behind.